Restoring a backup copy of the archive fails when entry numbers in the copy's last fiscal year are out of date order. A bank import leaves them that way, and renumbering puts them right. Because the restore check treats this as unsound, the copy taken just before a renumbering, which is often the one a user wants back, can never be restored. Out-of-order numbers should not block a restore. The restore should go ahead and tell the user that the numbers do not follow the dates and that they should run Strumenti → Ricalcolo progressivi (tovrin3-cli renumber).

Today `checkRefusal` finds the fiscal year of the copy's last entry and runs `checkArchive` over it. It refuses the copy unless the result is `sound()`. One of the things that result tracks is `progressiviAllineati`, and a false value there makes the copy fail. That is too strict. Out-of-order numbers are a normal state after a bank import, not damage, and the copy made right before a renumbering will always have them.

I don't want to change `checkArchive` or what `sound()` means, because other callers probably rely on it flagging the misalignment. So I handle it only here. If the check reports misaligned numbers, I write a notice into a new out-parameter. The notice names the year using `shownPeriod` and points to Strumenti → Ricalcolo progressivi (tovrin3-cli renumber). Then I set `progressiviAllineati` to true on my local copy of the result, so `sound()` judges the rest as before. That means the result has to stop being const. I also split the early return: a failed check (nullopt) still returns empty and leaves the error for the caller, and only after that do I look at the numbering.

`restoreArchive` gets a trailing `QString *notice` parameter. I hand the numbering text over only after `replaceArchiveDatabase` succeeds, so a failed restore never reports a notice about an archive that wasn't put in place. A null `notice` is allowed, which keeps callers that don't care simple. Since the new parameter is last, existing calls that pass four arguments may still compile, but only if the header gives it a default. I still need to update the declaration there, and probably the GUI and CLI restore paths, so they actually show the notice to the user.

The test should add to the existing restore case. It sets every `regmain.progressivo` to the same value so the numbers no longer follow the dates, takes a backup, and restores it. It should assert that the restore succeeds and that the notice mentions "Ricalcolo progressivi". The existing refusal tests must keep passing, which shows that genuinely unsound copies are still turned away.